The notice sender keeps work only in memory, which loses notices. An alarm's class-end notices, a test message and a resend are handed to the sender's thread as statements held in memory. If the program ends first they are gone, and after a run of failures they are dropped. The sender also queries the database every second even when nothing is due, and a notice stored at one desk is only found by another desk's sender on its next poll. I want every notice stored when it is made, and due notices sent promptly without constant polling. A failed write of a send's outcome must not be lost.

Today NoticeSender has ClassEnded, SendTest and Resend, which push a SqlText onto m_posted. runPosted executes that queue on the sender's thread. A statement that keeps failing is counted in m_postedFailures and given up after PostedAttempts. Anything still queued when the program ends disappears. Between passes the thread waits PollMs (1000) with a sink or IdlePollMs (30000) without one. sendOne selects the first waiting notice whose NT_NEXTTRY has come, on a server with SKIP LOCKED, hands it to the sink, and then writes one outcome update. That update also sets NT_ATTEMPTS and, for a retry, NT_NEXTTRY.

I want storing to move out of the sender entirely. The window side stores class-end notices, test messages and resends in its own transaction. That transaction emits NoticesStored for this desk and, on a server, a pg_notify on a notices channel for the other desks. The payment paths get the same notify and also withdraw the unpaid notices a payment settles. With that in place, the three posting methods, post, runPosted, m_posted and the failure counter can all go. Only Wake remains, and I connect it to NoticesStored and keep the connection in m_stored so it can be dropped on shutdown. A notification from another desk may not arrive, so polling stays as a backstop. I raise PollMs to 60000 and drop IdlePollMs. nextDue remembers in m_nextDue when the first waiting notice falls due, so the wait ends then instead of on a fixed tick.

The send splits into a claim and an outcome. claim reads the notice again and, in one transaction, bumps the attempts and pushes the next try forward before the sink is called. A crash or a second desk then cannot take the same notice again straight away. The outcome update then only sets the state, error, sent time and the delivered list. Retry-or-fail uses the claim time, so a retry that has used up its day is marked failed. If writing the outcome fails, I keep the statement in m_unstored, in order, and storeKept tries again every StoreAgainMs rather than dropping it.

A test should pin down several things. A stored class-end notice wakes the sender without waiting for a poll. A claimed notice is not taken again before its next try. An outcome whose write failed is stored later, in order. A retry past the day becomes failed with the prefixed reason. A notice withdrawn after its claim is not overwritten by its outcome.